The henkei (deformed-text) draw path has no test for hatch fills or for a style with no fill and no outline. A cross hatch should lay its pattern colour over the opaque face colour, and no third colour should show through inside the glyph. A style with neither fill nor outline should leave the canvas untouched. Both need pinning so that regressions in fill handling are caught.

The existing CHenkei tests cover mirror and rotation about the centre. I don't see anything that checks the hatch fill. With fillKind 2, hatchKind 4 and a blue patternColor on the red face, the hatch should be drawn over an opaque face fill, so every sampled pixel inside the glyph must be red or blue. I add a test that draws with the helpers DrawAttr, BoxGlyphSource and WhiteImage into a GdiDC. It samples an interior window inset 20 pixels from the draw origin (100, 60) and counts red, blue and anything else. It expects some red, some blue and no other colour. Using counts instead of exact pixel positions keeps it independent of the hatch's spacing and phase. The inset keeps edge antialiasing and the outline out of the sample.

In the same test I reuse the engine and set fillKind 0 and outline 0, then call SetAttr again. That also checks that a second SetAttr replaces the earlier style. Drawing into a fresh white image must leave it equal to WhiteImage(). If either expectation fails, the fill code in the engine probably needs a look. These are tests only.